When a winding is centre-tapped, the check still sizes it on its nominal turn count. That gets the layer count and build wrong. It also gives a copper length and resistance that ignore how the two halves share the wound turns. As a result, fill and loss figures for rectified secondaries are off. The core search, which runs the check across many cores, inherits the same error.

The check should use the turns actually wound. It should also report each half's resistance correctly.

Right now RunCheck works out layers as the ceiling of in.turns over turns_per_layer. It then builds copper length as w.input.turns times mean_turn_mm. Resistance is kResistivity20 times length over section_mm2. For a centre-tapped or otherwise rectified winding, the nominal turns are not what goes on the bobbin. I'll route both the layer count and the length through WoundTurns, so the build, mean turn and mass follow the real wound turns.

For resistance, the two halves of a centre tap sit on the same mean turn. Each carries only half the wound length, so I divide by w.input.halves. halves must be 1 for ordinary windings so they keep their resistance; that needs confirming where CheckInput is filled. I'm leaving mass on the full length, because all of the copper is there.

The core search has to feed the rectifier rows into CheckDesign and into the as-wound input, or searched cores would still be checked on nominal turns. Tests should pin down three things for a centre-tapped winding: layers come from WoundTurns, length is the wound turns times the mean turn, and r20 is half the full-length value. A plain winding should come out unchanged.